The fake HAL service that our tests start out of process never writes anything into the metadata buffer on Read. It only journals the call and answers S_OK, or E_FAIL for the raster name "fail". The in-process object is now meant to check the metadata block left by a Read and pass it on to the pipeline payload. None of that can be exercised today, because no block ever arrives.

Tests need a way to script what the next Reads leave behind:
- a well-formed block, with or without background data
- no block at all
- an outright failure
- a failure after writing
- deliberately broken headers or an unterminated document

They need this without breaking the existing journal expectations.

Today `FakeService::Read` journals "read <raster>|<meta>|<level>" and returns E_FAIL only when the raster name is "fail". `raw_Control` answers the journal-fetch code with the joined journal and journals every other code as "control …". Nothing touches the mapping named by the meta argument. The block layout, `MetaBlockHeader`, lived privately in the scanner code. I'm moving it into a shared `hal/MetaBlock.h` so the fake and the real readers agree on one 40-byte layout.

The service runs in its own process, started with -Embedding, so a test cannot set a global in it directly. The scenario has to travel over a call the in-process object already forwards. I'm taking `QRNHAL_CC_WRITE_FIRMWARE`: store `strXMLIn` as the scenario and answer S_OK without journaling. The fake probably has no other use for a firmware write. Because it journals nothing, existing tests that compare journals stay valid. A separate method on the interface would mean touching the IDL and every implementer, just for a test double. The scenario sits behind its own mutex, because Control and Read may arrive on different threads.

The scenario is ";"-separated key=value words, which is easy to build in a test. The catch is that a doc cannot contain ";", which I'll note in the header comment. The mode word selects the behaviour:
- ok (the default) writes the block and succeeds.
- none writes nothing and succeeds.
- fail writes nothing and fails.
- failwrite writes and then fails.

That last mode lets a test check that a failed Read's block is not handed on. The none mode matters because the in-process object will clear the header before each Read, so a silent non-write must be detectable.

Building the block: the document is encoded with `fvp::Utf16LeFromWide`, with the terminator unless noterm is set. The header defaults are the consistent values: XmlOffset is the header size, XmlSize is the encoded length, DataOffset is the header size plus XmlSize, DataSize is the data count, and DataSides is 2. The xml, dataoffset, datasize and sides words override those header fields as given, so tests can forge inconsistent headers. The document and data are still placed right after the header. Background byte i is i % 251, so a reader's copy can be checked byte by byte. With noterm, everything after the data is filled with 'x' up to the assumed buffer end. A reader that scans for a null then runs to the limit instead of stumbling on leftover zeros.

Writes go through `OpenFileMappingW`/`MapViewOfFile` on the given name. They are bounded by 1 MiB, which I take to be the in-process object's metadata buffer size. That assumption needs a look against how Configure sizes it. The document copy is skipped if it would overrun that size, and the data loop stops at it. If the mapping cannot be opened, nothing is written and Read still answers per mode. A meta name of "None" or null skips writing. Number words go through `std::stoull`, which would throw on junk, so tests must pass plain digits.

Tests built on this should pin down several things in the in-process Produce path:
- A default scenario hands on a block with the expected document and data.
- mode=none and mode=failwrite hand nothing on.
- Offsets past the buffer, a DataSize that disagrees with DataOffset, an out-of-range sides value, and an unterminated document are each rejected.
- Existing journal-based tests keep passing unchanged.